Every pickleable extension type (grid, tree, coastline, mesh model) repeats the same three method-table entries for __reduce__, __reduce_ex__ and __from_state by hand. These copies can drift apart as types are added or changed. The entries should be declared once and shared, with pickling behaviour left as it is.

In grid_methods, as in the tree, coastline and mesh tables, I spell out three PyMethodDef entries by hand. Only two things differ per type: the reduce function (grid_reduce here) and the from_state class method (grid_from_state). The shared state_reduce_ex, the flags METH_NOARGS, METH_O and METH_FASTCALL | METH_KEYWORDS | METH_CLASS, and the docs kReduceDoc, kReduceExDoc and kFromStateDoc are the same in every copy. A typo in a flag or a doc in one copy would go unnoticed. A helper function will not work, because these are initializers in a static array. So I am adding a macro next to the state_reduce_ex declaration in the shared header that expands to the three designated initializers, and each table will call it with its two function names.

The macro has to expand to three comma-separated braced entries with no trailing comma, so the sentinel line that follows stays valid. I need to fence it from clang-format so its layout is not mangled. Behaviour should not change. The existing pickle round-trip tests for each type, across protocols both below and from 5 up, should still pass. It is also worth checking that __from_state still resolves as a class method.